Every file of a torrent should be looked at, opened, made and removed only inside its output folder, and today that is not guaranteed. A file path containing "..", or a symlink already sitting on disk somewhere along the path, can lead the storage outside that folder. The same holds for link entries inside a torrent whose target points outside it. Such paths should fail instead of escaping the folder. Such link entries should not be made, and each should be reported once in the log.

Right now the storage builds a full path from the save folder and the file's relative path and hands it to plain ::stat and ::open. still_in_place, for example, compares the descriptor with a ::stat of path_of(file). The free outermost_missing also walks parent folders of the absolute path with ::stat. Ordinary path resolution follows every symlink and every "..", so nothing holds the lookup inside the output folder. The fix is to resolve every path relative to the output folder, using the helpers in beneath.hpp such as stat_in_folder and open_in_folder. With them, a path that leads out fails with EXDEV or ELOOP. Canonicalising the path and checking its prefix would also work, but a link can change between that check and the open, so resolving beneath the folder is the better approach.

The Storage class needs new members for the operations that still touch paths. outermost_missing moves into the class and works per file. make_folders creates the output folder and the file's folders beneath it, returning 0 or an errno. remove_beneath unlinks an entry with unlinkat-style flags. For link entries, link_target works out where an entry points relative to the output folder, and returns nothing when the target is not one of the torrent's own files or folders. make_link refuses such an entry, and link_refused_ (one flag per file, sized like kept_in_place_) makes sure the refusal is logged only once. The part file, the piece reader and the missing-file check probably all need to switch to the same helpers.

Tests should cover these cases. A ".." path and a symlinked folder planted on disk both fail without touching anything outside. A link entry pointing outside the torrent is not made and is logged only once across repeated attempts. outermost_missing still reports the first folder that would be made, and make_folders creates the output folder when it is missing.